The dialog-unit-to-pixel conversion for dialog templates has its own inline rounding helper. That duplicates Windows' MulDiv, which the dialog code also has but keeps private. There should be one shared definition with the same half-away-from-zero rounding, so all geometry conversions agree.

MapDialogRect works out the font's base units and then scales each edge of the RECT. Horizontal edges use baseX over 4 and vertical edges use baseY over 8. It does this through a local lambda, mulDiv, which multiplies in long long and rounds half away from zero. The dialog implementation file has an identical MulDiv, but it sits in an anonymous namespace. So there are two copies of the same arithmetic that could drift apart. I'll move MulDiv out of the anonymous namespace, declare it in the dialog header with a comment naming Windows' semantics, and call it here in place of the lambda.

The two versions agree: both add or subtract c / 2 depending on the product's sign before dividing. Behaviour should not change. A test should pin down rounding for negative coordinates and exact halves, for example what -1 and 1 units map to when baseX is 6. It should also check that large products do not overflow.